The single-line edit control should handle its character limit the way a Windows edit control does. Today, setting a limit (EM_LIMITTEXT) that is shorter than the text already in the field cuts that text off. Setting text from code that is longer than the limit also arrives cut short. Under Windows, the limit only restricts what the user can type. Text that is already present or set by the program stays whole, and the user can still delete from it. Dialogs that rely on this behaviour currently lose data silently.

Today EM_LIMITTEXT maps straight onto QLineEdit::setMaxLength. Zero becomes 0x7FFFFFFE, and other values are clamped to that. Qt's max length is a hard cap on the contents: lowering it truncates the current text, and setText truncates anything longer. So both the limit message and SetTextAsWindows can drop characters that the Windows semantics would keep. The real limit and Qt's enforced cap need to be two separate things. I'll keep the requested limit in a new member, m_nLimit, initialised to kDefaultLimit in the constructor. Qt's max length then becomes the larger of that limit and the current text length. Existing over-long text survives, and the user cannot grow it. Once the user deletes characters, the cap follows the shorter text back down toward the limit.

The cap has to be re-derived wherever the text changes. In SetTextAsWindows this must happen before setText, or Qt truncates first. It also has to happen after an accepted edit in OnTextEdited, and after EM_REPLACESEL has inserted and refreshed m_accepted. EM_LIMITTEXT moves into a SetLimit helper that stores the clamped value and reapplies the cap against the current text. That helper keeps the zero-means-maximum and 0x7FFFFFFE clamping rules unchanged. The insert inside EM_REPLACESEL is still bounded by whatever cap is in force at that moment. Whether that matches Windows probably deserves a separate look. The header needs the new member and both helper declarations.

A test should cover several cases. Lowering the limit below the present text length must leave the text intact. SetTextAsWindows with text longer than the limit must keep every character. Typing into such a field must be refused, while deleting must work and shrink the cap, so that typing is allowed again once the text drops below the limit. Finally, a limit of zero must lift the cap to 0x7FFFFFFE.